The comment on the fake's `medium` says a name "neither listed nor known" is never ready, but "known" is vague. It should say plainly which names count, including `root`. One overlong return statement in the path lookup also breaks the project's line-width formatting and should be rewrapped.

The lookup loop walks `devices` and tries each device name and its mount point as a prefix. On a match it returns the device, the remainder of the path after the prefix and separator (or an empty string), and `true`. That return is squeezed onto one long line that probably runs past the formatter's limit. I'll rewrap it so each element sits on its own line. Behaviour stays identical, because the substring arithmetic and the `path.size() > prefix.size()` guard are untouched.

The comment above `medium` talks about names that are "known", which a reader can't tie to anything concrete. The fallback in resolution returns `root` when no better match is found. So the names that matter are the ones in `devices` plus `root`. Anything else is not a drive of this fake machine and should report as never ready. I'll reword the comment to say exactly that. I still need to check that the rest of `medium` really treats `root` that way, so the comment doesn't promise more than the code does. Nothing else needs to change, and existing tests should pass unchanged.